An opened document's window still shows a placeholder instead of the document. The window should show the real content view over the loaded PDF so users can see and work with the document. Without that, opening a file doesn't display anything useful.

DocumentWindow picks what it shows through a single alias, Content, which currently points at DocumentContentPlaceholder from the app layer. That placeholder was only scaffolding, so the window never displays the actual document. The ui layer now has a real view, ui::ContentView, and the least disruptive fix is to retarget the alias and swap the include. The rest of the window code that constructs and uses Content then stays as it is. Rewriting every call site to name the new type directly would gain nothing, because the alias already exists for exactly this switch.

The risk is interface mismatch. ContentView has to accept the same constructor arguments and expose the same members the window uses on the placeholder. I still need to check that. The build files also need ui/window/ContentView to be compiled and linked, and the placeholder may be removed if nothing else uses it. A test should check that opening a document produces a window whose central content is a ContentView bound to that document.